The file listing measures each name's on-screen width and pads it to ten characters. That padding can never apply, because every name already takes at least ten characters on screen. The needless width counting should go, and the listing output must stay exactly the same.

Right now `printable_name` returns a count of on-screen characters, and `list_file` uses it to pad the name up to `bram_name_length`. The loop in `printable_name` always walks all `bram_name_length` bytes, and each byte gives at least one character: one for katakana, one for printable ASCII, and four for a `\xNN` escape. A zero byte is escaped too, so it does not end the name early. The `size` cut-off never fires for the 64-byte buffer `list_file` passes, since ten bytes expand to at most 40. So the count is never below the name length, and the padding is always zero. I make `printable_name` return `void`, drop the counting, and print the name directly. I also reword both comments so they state the at-least-ten guarantee, which explains why no padding is needed.

Any other callers of `printable_name` still need a look, in case they use the return value. A test should pin down that listing lines are unchanged for plain ASCII names, half-width katakana names and names full of escaped bytes. Columns still line up when the name is exactly ten characters wide, and the line simply grows when escapes make it wider.